Playback reads A-law voice files while the recorder may still be appending to them. The read can catch the header and the data out of step, so a file that is still being recorded sometimes fails to parse or plays wrong. The reader should get a consistent snapshot whenever the file system allows it.

ReadAlawWav opens the file read-only and passes f.readAll() directly to ParseAlawWav, with no coordination with the writer. The recorder appends data and then updates the header, under an exclusive lock. An unsynchronised read can therefore land between those two steps and see a header whose sizes do not match the bytes that follow. I plan to take the shared side of the same lock on f.handle() through LockVoiceFile from webserver/VoiceFileLock.h. I hold it only while reading into a QByteArray, release it, and parse afterwards so the lock is not held during parsing. I considered retrying the parse on failure, but that only guesses at timing, whereas the lock matches what the writer already does.

Some file systems have no locks. When LockVoiceFile fails, I still read without the lock and rely on ParseAlawWav to cope with a short file, and I call UnlockVoiceFile only if the lock was taken. The open-failure path stays the same. A test should pin down two cases: a reader blocked behind a held exclusive lock gets a whole, consistent file once the lock is released, and a normal unlocked read still parses as before.